When a client sends a UDP datagram too short to hold the whole sender Id, the relay still counts it toward that client's received-packet counter. Such a datagram should name nobody and count for no client, so each client's counters reflect only traffic it can be identified by.

The test ShortDatagramsAreCountedButRelayedToNobody sends a run of undersized datagrams from A, then an overrun, and waits for record->Counters.UdpPacketsReceived to reach 1 + 4 + 1. So today the three-byte datagram is counted for A along with the other short ones, even though three bytes cannot contain A's full Id. Probably the relay's parser looks the sender up from whatever prefix is present, or pads the missing bytes, and the lookup happens to land on A. The fix belongs in the relay's datagram handling, which I still need to locate. It should require the full Id before any client lookup, and treat anything shorter as unattributed. Rejecting every short datagram outright would be wrong here, because the longer short datagrams still carry a complete Id and should keep counting for A.

In this test I lower the expected count to 1 + 3 + 1 and add a comment saying that the three-byte datagram names nobody. The rest stays as it is: nothing reaches B, and a valid VoiceDatagramForRoom sent afterwards is still relayed. That confirms a truncated Id neither crashes the relay nor stops it serving.